The vehicle batch renderer and the text overlay each keep their own copy of the code that builds and grows a repeated index buffer for instanced drawing. The two copies should become a single shared piece so they cannot drift apart, with no change in rendering.

Today tGeometryVehicle::drawInstances and tTextOverlay::render each build the same thing. When the instance or quad count exceeds what the bound element array buffer holds, they grow it to the larger of the needed count and twice the current one. They fill it with 32-bit indices, copy i shifted by i times the vertices per copy, upload it with GL_STATIC_DRAW and record the new capacity. The two copies differ only in the pattern (m_indices against the fixed quad corners 0,1,2,2,3,0) and the stride (m_vertices.size() against kCornersPerQuad).

I'll declare one helper in this GL helpers header next to glOffset and put the body beside glErrorName. It takes the needed count, a reference to the covered count, a uint16_t pattern pointer with its size, and a stride. It writes to whatever buffer is bound, so both callers keep binding their own index buffer first. The overlay's inline initializer list becomes a uint16_t constant array. The std::algorithm and vector includes move into the helpers source, and the vehicle file drops <algorithm>. A test should check that the early return when needed <= covered leaves the buffer untouched. It should also check that growth doubles, and that the indices match the old layout for both callers.